The autolog cycle's copied files reach the stick only at the very end of the cycle. Whether the cycle flushes at all depends on whether the run record happened to be written. A cycle's files should be on the stick once it has copied them, with no dependence on the record.

Today `RunAutoLogCycle` sets `collected` after `RunCycleSteps` but does not flush then. It waits until after `RecordCycleEnded`, calls `WriteRunningRecord`, and calls `FlushRunStick` only when the record reports it was not put on the stick. The cycle's durability therefore rides on a bool that `WriteRecord` derives from `TryWriteRecord`'s result. That is a hidden contract between two components, and it delays the files' flush past the cycle's tail. I will flush directly after `RunCycleSteps`, in the branch where the folder exists and the run is not ending. This drops `collected` and makes `WriteRunningRecord` (and `WriteRecord`) return void, with its header comment trimmed to match. An ending run or a missing folder still gets no flush, as now.

One trade-off: the "Copy end" line, probably logged after the flush, is no longer guaranteed on the stick by the cycle itself. The test should pin down at least one flush per cycle. It should also check that the log at the last flush equals the final log minus "Copy end\n".